The knob paint benchmarks each carry their own copy of the frame loop: tick the knob's timer, paint it into an offscreen image, time it on thread CPU, then report mean, worst and frame share against a 33333 µs budget. This duplication makes the measurement easy to drift between benchmark files. Every paint benchmark should time and report frames the same way from one shared place, with unchanged counters.

Right now the knob benchmark helper builds a side by side+30 ARGB image and runs Google Benchmark's `state` loop. Each iteration times `knob.timerCallback()` plus `paintEntireComponent` with `bench::threadCpuMicros`, feeds the time to `SetIterationTime`, and tracks worst and total. At the end it writes `mean_us`, `worst_us` and `frame_share` (mean / 33333). Other paint benchmarks probably hold the same loop, so any fix to the timing has to be made in every copy. I want one routine, `bench::paintFrames`, in a shared header that replaces `BenchSupport.h` here. It takes the state, the component, the frame budget, the name of the share counter, and a `PaintFrame` whose `tick` callback stands for the per-frame work. A callback fits better than a template on the knob type because other components do other things before they paint, and some may do nothing.

The helper has to keep exactly what this file does today. That means sizing the image from the component's bounds, so the side+30 height still holds. It means timing the tick together with the paint, and guarding the mean when no frames run. Once it does, `<algorithm>` isn't needed here anymore. Other benchmark files should move over to it as well. A test should check that the counter names and values match the old output, including `frame_share` against 33333.